Cars that owners add in the sandbox (numbered from 20101) are kept only on the garage side. The handlers that list, show, map or price cars read the catalogue and never find them. Added cars should be reachable by every handler, with the owner's saved fields. This should hold when a car is added, when it is changed, and after the sandbox restarts.

Today `Garage` holds a `const CarCatalogue&`. The catalogue is the demo cars read once from the data folder, and it never grows. When an owner adds a car, `save` writes an owner-car document marked "added" into the state, and nothing else learns of it. Because of that, the price routes have needed the garage passed in beside the catalogue. I want the catalogue to be the one store of cars. The garage then hands each added car to it through an `admit` call, instead of every handler looking into both places. That means the garage needs a mutable reference, so `Garage`'s constructor and member lose the const. `registerRoutes` takes a mutable `CarCatalogue&`, and `registerPriceRoutes` no longer needs the garage.

Admission happens in three places: in `save` for a newly added car, in `keep` when an added car changes, and in the constructor, which walks the stored owner-car documents marked "added" so that cars from earlier runs come back. Demo cars are never admitted. The owner list should prefer the store's `savedFields()` over the record. Tests should cover three things: an added car is found by another handler, it survives a restart, and it stays unlisted to renters until "carState" is "3".